The tervex-image `inspect` and `target` sub-commands each parse their arguments with the same block: run the common parser, insist on exactly one FILE, and report "takes one FILE" otherwise. The two copies can drift apart. The parsing should live in one shared place so both commands keep behaving the same.

Today RunInspect and RunTarget each build a platform::ParsedArguments and call platform::ParseCommandLine with their own command name and kUsage. They return its code for --help, --version or a parse error. Then they return platform::UsageError with "takes one FILE" unless there is exactly one operand, and take operands[0] as the path. Only the command name differs between the two. I want one helper declared in the Commands header next to FileProblem and defined beside it. It takes the command string, the args and an output path. It returns an optional exit code that is empty when the caller should go on, which matches how both callers already use `if (const auto code = ...) return *code;`.

With this, the target command's source no longer needs CommandLine.h. Inspect still calls UsageError for the extension check, so it probably keeps that include. The header needs <optional>. Messages and exit codes should stay exactly as they are. A test should cover both commands and check three cases: zero operands, two operands (both give the "takes one FILE" error under the right command name), and --help returning its code before any file is touched.